The eight-thread concurrency test builds its model with a single hidden layer of 6 units. A model that small probably never takes the processor's fused recurrent path. That leaves concurrent reads of prepared weights by parallel window embedding on a cpu:2 recognizer untested. The test should exercise that path while still checking that multithreaded results match single-threaded ones.

Right now EightThreadsGiveTheSingleThreadedResults builds its file from robust::small_model(1), which gives one layer of 6 hidden units. Each thread gets a different device and audio, and the test compares the threads against single-threaded enroll_and_score results. My guess is that a 6-unit layer doesn't qualify for the fused recurrent path on processors that have one. If so, the case I most want covered is never hit: a cpu:2 recognizer embedding windows in parallel, with all of them reading the same prepared weights. I should confirm the qualifying width in the processor code. I'll use 16 units for now.

The width is hard-coded through make_random_model's shape, so small_model needs a third parameter, hidden, defaulting to 6. Existing callers stay unchanged, and the function sets shape.hidden_sizes to {hidden}. This test then calls small_model(1, 5, 16), keeping the default seed. I'll add a comment explaining why 16. The test itself stays the same: the per-thread outcomes must equal the single-threaded ones. On machines without the fused path it still passes and checks the ordinary path.